The notes folder keeps its open category folders in a standard unordered map keyed by QString. Other parts of the export, such as the note namer, are moving off that map onto Qt's own hash. This file should follow so the code base uses one kind of container for this bookkeeping. Behaviour must not change: the notes folder is still the one that flush and the note-file count work on. A category folder asked for twice must still be opened only once. Pointers to folders must stay valid for the whole run.

Today `m_folders` is a `std::unordered_map<QString, Folder>` with the empty name standing for the notes folder. `prepare` stores it with `insert_or_assign`. `categoryFolder` looks the name up, falls back to `m_folders.at(QString())` as the parent, and then stores the new folder. `flush` and `countNoteFiles` each look up the empty name and treat a miss as "not prepared". Callers keep `Folder *` results, so they rely on map nodes staying put. A QHash does not promise that, so I can't just swap the container type.

My plan is to own the folders in a `std::deque<Folder>` and index them with a `QHash<QString, Folder *>`. `emplace_back` on a deque never moves existing elements, so every pointer handed out stays good. The notes folder is whatever `prepare` puts in first, so `flush` and `countNoteFiles` can use `front()` and treat an empty deque as unprepared. That drops a hash lookup from those paths. `categoryFolder` checks `m_byName.value(name)`, which yields a null pointer on a miss. On a hit it returns that pointer, otherwise it builds the folder relative to `front()` and records it in both containers. A vector would be wrong here because it reallocates. Keeping the map and adding an index would store every folder twice for nothing. The header swaps its includes to match.

There are edge cases. `categoryFolder` now reads `front()` with no guard, where `at` used to throw. It is probably only reached after a successful `prepare`, but callers still need a look. If `prepare` ever ran twice, the second folder would be appended while `front()` stayed the first, so it should run once per instance. Tests should check three things. A category asked for twice gives the same pointer. Earlier pointers survive many new categories. `flush` and `countNoteFiles` return nothing and zero before `prepare`.